When a drop handler on a form throws, the error is reported to the user, but the drop request still comes back as handled. The sender of the drop request cannot tell that the drop failed. A failed drop should report a result of zero, and an accepted or disabled drop should keep reporting success.

Today the form's eventFilter catches a TDropFilesEvent and calls HandleDrop when the component is enabled. It then calls SetResult(1) no matter what happened. HandleDrop runs BeforeDrop, sets dropPosition if a packed position is given, and runs AfterDrop, all inside a try block. The catch block only calls ShowException, so the caller never learns about the failure. The simplest fix is to have HandleDrop return a bool: true after AfterDrop, false from the catch. The filter then sets the result only when the component is disabled or the drop succeeded. I am keeping the disabled case at 1 because that is what it returns now. Throwing past the filter is not an option, since errors are already reported through ShowException.

For the test, I extend the existing failing-handler case. After the drag-and-drop reports "Bitmap image is not valid.", I send a TDropFilesEvent directly to the form and check two things: Result() is 0, and a second report has been recorded. This shows that a failure still goes through ShowException and also changes the result. The existing follow-up, a working drop of b.bmp after the handler is cleared, still checks that later drops recover.